Coordinates written with a locale-style comma decimal separator or a thousands point, such as "1234,5" or "4.812,00", should be rejected when a base is loaded, even if its check values are correct. Only the plain dot-decimal form should be accepted. Otherwise a misread value could be taken as a valid position.

The test DamagedBasesWithRightCheckValuesAreRefused already feeds bases whose check values are right but whose content is invalid. For coordinates it covers "nan" and "1e3". I am not sure the coordinate parser turns away comma-decimal text. A locale-aware or lenient conversion could read "1234,5" as 1234 and drop the rest, or accept it as 1234.5. "4.812,00" is the nastier case, because a parser that stops at the comma reads a believable 4.812. The loader should refuse both. I still need to look at the parsing code to check whether it consumes the whole field and rejects commas, and tighten it if not.

I will add two entries to the damaged-base table. One corrupts field 5 with "1234,5" and one corrupts field 6 with "4.812,00", so both coordinate columns get coverage. The test should pin down that loading fails for each. It passes only if the whole field has to parse as a dot-decimal number, with no trailing characters and no locale separators.